The key-field checks in MtCursor are written out twice, once in setFilterKey and once in searchKey. Both reject a field number that is out of range and both reject blob fields. The two copies should stay identical, with the same error wording except for the role named ("filter key" or "search key"), so that a later fix to one cannot silently leave the other behind.

At the moment setFilterKey and searchKey each loop over the field numbers they are given. On each one they check that the number lies in the range zero to one less than schema().fields.size(), fail with "key field number N does not exist" if it does not, look up the mt::Field, and fail with "blob field 'name' cannot be a …" if it is a blob. The only difference between the two blocks is the role word in that last message. I'm moving the check into one private const member. It takes the field number and a use string and returns a reference to the field, so callers can go on reading field.column and field.isText(). It has to be declared in the class's private section next to keyCount. Passing the role text in keeps both messages word-for-word as they are today.

In searchKey I'll stop copying the column name into a local string and bind a const reference to field.column instead. That is safe because the field reference points into schema() and nothing changes the schema during the loop. Tests should cover, for both entry points, a negative field number, a number equal to the field count, and a blob field, and check the exact message text each one produces.